A page opened from the configuration menu first waits for the module pass to leave the bus. When that wait ends without opening the page, the page's pause on the processing worker has to be given back. The wait can end that way because the user gives up from the notice, a core message page comes and goes, or the bound runs out. Pauses taken by other parties must also keep working: a firmware job or the server's commands may start while a page waits, is open, or is being left. No pass may reach the bus until every one of them is done, and the passes must then come back.

Today only one scenario is tested. After a cancelled page, the pass-wait bound is set to 300 ms, a round is held and `config()` is emitted. The test then expects the "Les modules n'ont pas libéré le bus" box, the menu still showing, `paused()` at "-/-" and the notice hidden. It says nothing about the other ways the wait can end. It also never checks that a page opening and a firmware job or server command batch starting at the same time leave the pass correctly paused or resumed. Elsewhere the worker pause is moving from a plain bool to a per-party hold, as `change_sleepThreadState(PauseHold::Page, …)` shows. The old model was "resume exactly what you paused", and it probably let one party's resume undo another's pause. These tests need to pin the new behaviour from the window's side.

I'd rather not stack more cases onto the existing test. I'll end it at the cancel and build a reusable fixture. It is a commissioned plant, past the code "5086" into the menu, with its processing thread switched to `ORV_ProcScriptedModules` and a no-op sleep function. Passes then run flat out, so any pass that should not run shows at once as a jump in `scripted.counts().rounds`. That count is a sharper signal than timing. The scripted modules must outlive the plant's processing thread, so they are declared before the plant.

Holding a round needs care. If the `HeldRound` is destroyed while the pass thread still sits in its hook, the hook could run on a dead object. So I'll wrap it in a held-pass guard that releases the round and then waits until the pass is out of the pass or a new round has started. A small joined-thread guard does the same for threads that call into the core, so a failed assertion cannot leave a thread running.

The first test is a table of the ways a wait can end without opening the page. The first is giving up on a visible, finger-sized "Abandonner" button on the notice. The second is `OnStartMsgBox(1)` followed by `OnStopMsgBox()` between two looks of the wait. The third and fourth are the bound, once for the wizard and once for `fuseauHorraire`, a page that probably also holds the server exchange. In every case the notice hides, the menu stays and `paused()` reads "-/-" while `isInPass()` is still true. So the hold is given back before the pass leaves. After release, rounds must increase, and after some idle time the page class must still be absent. That last check catches a late open once the pass finally leaves.

The second test starts `OnStartFirmwareUpdate(1)` on a thread while a page waits, with an HPF module at address 5 on firmware 3.5. The server file is `module_HPF.v3.6.hex`, and a fake `fwloader` touches `flashing`, sleeps one second, then touches `flashed`. The message page must end the wait. Between `flashing` and `flashed` the round count must not move. After the join the menu must be back with no wizard, the rounds must resume and the pause must read "-/-". This checks that the job's own hold survives the page giving its hold back.

The third test is `dispatchNetCMDS_List` with two commands, run in both orders. In one, the page is left while the commands run, and no rounds may pass before the second command is seen. In the other, the page is opened while they run. After the join, the page's hold alone keeps passes off, with `paused()` at "-/proc", until cancel. In both orders the passes then resume and `paused()` returns to "-/-". The new includes cover `stat.h` for `chmod`, threads, and the headers behind `ORV_core`, `HpfModul` and `FuseauHorraire`. The hold API on the core and the notice's give-up control still need a look on the implementation side.